The data packs and the save folder's lock file are opened directly, without the check that settings, saves and level states already get. If a named pipe or a device sits at one of those paths, the game can block on open, or the open itself can do something. They should get the same treatment: refused with a clear reason, never waited on. Callers also need the system error number when an open fails.

Today readRegularFile already does the careful thing. It runs inspectFile on the path so that only a regular file is ever opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor, and refuses anything that is not a regular file. But it then reads the whole file into a string. That is wrong for data packs, which are read piece by piece at offsets, and for a lock file, which has to stay open and is never read. So I'll move the inspect-open-fstat sequence into its own openRegularFile, which hands back the open descriptor. readRegularFile becomes a caller of it and keeps its size limit. The pack reader can then use pread on the descriptor instead of an ifstream plus a separate std::filesystem::status call, which could race with the open.

The lock file has two differences. A missing file is not an error: it gets created empty with O_RDWR | O_CREAT. So an OpenFor mode chooses between Reading and Locking. On failure the descriptor must be closed and fd left at -1. Callers word their own messages and may want to tell ENOENT from EACCES, so FileRead carries the errno. fromErrno fills it in, and the switch moves into describeErrno. Tests should check that a FIFO is refused without blocking in both modes, that Locking creates a missing file, and that error is set on a failed open and 0 otherwise.